Today the native messaging host for Tervane Now exits at once, and silently, when the application is not running. If the application quits later, the host ends too. The extension then has no companion until it tries again on its own. When the user relaunches the app, it cannot reach the browser right away, so it cannot restore windows that a stage had minimized. The host should stay alive instead. While no application is there, it should quietly read and drop whatever the browser sends. It should connect, and send its hello, each time an application opens its socket again. It should still exit cleanly when the browser closes its end.

Right now the host does its connect once, at startup, through `posix::connectToAny` over `companionSockets()`. If nothing answers, `main` returns 0 without a word. Once connected, it checks the peer, sends a hello with the browser kind, profile and parent pid, and then polls stdin and the socket. When the relay fails on either side it returns 0. An absent or departing application is therefore the same as the end of the session. The test fixture reflects this: `start(bool appRunning)` optionally builds the socket before spawning and accepts right after. `LeavesQuietlyWhenTheApplicationIsNotRunning` expects no frame and exit code 0.

The need is that the app's lifetime and the browser's lifetime are independent. Only the browser closing stdin, or sending a frame the host cannot read, should end the host. I plan to split the relay loop into a per-session `serve` that reports which side ended it. The outer loop reconnects when the application ends and exits when the browser ends. Between sessions the host has to keep draining stdin. If it does not, the browser's writes back up. Draining has to keep the `FrameReader` state, so a frame split across the gap still keeps its place. The new `dropFromBrowser` feeds the same reader, returns false on EOF or a broken frame, and treats EINTR/EAGAIN as still alive.

For noticing the socket again, the obvious option the existing code suggests is to retry `connectToAny` on a timer. I prefer watching the socket folder with inotify, so the host sleeps until something is created and a relaunched app gets the companion immediately instead of after a poll interval. I still need to check edge cases. The folder itself may not exist yet. The socket file may appear before `listen` has actually been called, so a connect attempt can fail and has to be retried on the next event rather than treated as fatal. A new application replaces an old socket at the same path. I also still need to look at the peer check when it fails during a retry. It probably should mean waiting for the next event, not exiting with 1.

One subtlety is what `serve` returns for a hello that fails to encode or write. I treat it as the application ending, so the host goes back to waiting. A `poll` error that is not EINTR I count as the browser side, which ends the host.

The test fixture needs to drop the flag. I split it into `listen()`, which creates the private directory and listener and can be called again to replace the old one, `accept()`, which waits up to 5000 ms, accepts, and returns the hello frame or empty JSON, and a plain `start()`. The relay test becomes listen, start, accept, with the same pid and empty browser checks as before.

The replacement test for the old "leaves quietly" case should pin down several things. It starts with no application and writes a frame that must be dropped. Then it listens and expects a hello. Then it kills the app and listener, listens again, and expects a second hello. Next it checks that a frame with id 2 reaches the new app and the dropped id 1 does not show up. Finally it closes `toHost` and expects exit code 0 with nothing ever written to `fromHost`.